Loading a game state quietly bends values it cannot take as they stand. A selected star outside the catalogue, a sector origin off the map, a non-whole number, a bad colour code, notes without a separator, text that is not UTF-8, or extra lines after the last star are all adjusted or dropped, and the game master is never told. After such a load, one message should list each adjustment, with its line and entry.

Also, opening a player map with Load Game State empties every game-master note without warning. The game master should be asked first, and offered to load it as a player map, which keeps those notes.

Today the reader fixes odd values without a word. starOrNone turns any index outside -1 to starCount into -1, so a selected star of 999 just becomes "no star". readWhole reads a line into a local view and throws it away once the number is parsed, so nothing is left to point back to. The same goes for origins, the colour code, notes without a separator and non-UTF-8 text: each gets a sensible fallback, but the game master cannot tell the map differs from the file.

The fix is to have the codec collect a notice wherever it takes a value other than as written, and to have the load command show them all in one message. Scattering message boxes through the parser would mix UI into the codec and could show a dozen dialogs. I plan to give readWhole the line back to its caller and give FieldReader a position(), so each notice can record a byte offset. The offsets are turned into line numbers in one pass at the end. That is cheaper and simpler than counting line ends as the reader goes. Each notice names the entry ("the selected star", "the sector origin X", "the notes of" a star name) and what the program did instead.

Some edge cases need care. A value can trip more than one rule: 40.5 is not whole and, once rounded, is outside the map, so it gives two lines. The rounding must match what the loader does, and the expectations say 7.5 reads as 8 but 40.5 reads as 40, so I have to keep that exact rule. Trailing blank or whitespace-only lines after the notes are not worth a notice, but real extra lines are, with singular and plural forms ("1 more line is", "20 more lines are"). Notes without a separator show as empty boxes and keep their text unchanged. Non-UTF-8 notes fall back to Windows-1252.

The player-map case is separate. Loading one as a game state fills the game-master texts with nothing, so loadGameState should notice the file is a player map. If any system has game-master text, it asks with a count of those systems. In the test both 7 and 9 count, and 9 has only game-master text. If the answer is No, nothing changes, including the selected star. If it is Yes, the file loads as a player map, keeping game-master text and taking player text and the selection. With no game-master text there is nothing to lose, so it loads without asking. The "secret" game-master text saved with the player map must not come back.

The tests should pin down the exact wording, since users read it. The message is the file name, then "is loaded. Some of what it holds was not taken as it stands:", a blank line, then the notices one per line, under the title Load Game State. A plain file shows nothing. Star names go into the expected text through an "@index" placeholder. I replace from the highest index down so "@53" is not caught by "@5".

Beyond this test file, the codec's read entry point needs a place to return notices, and StateFileCommands::readState must build and show the message. I also still need to check how ScriptedUi records the dialog, and that the Save System Notes path warns before overwriting text the boxes hide.